Resuming a stopped run needs to add records to the end of a file that is already there, such as the run's state file, and to flush them to disk. The file-writing helper can only make new files today, on Windows as on POSIX.

As far as I can tell, NewFile only creates files and removes them unless kept, so a resumed ledger has no way to write more to an existing state file. On POSIX I open with O_WRONLY | O_APPEND and no O_CREAT, so a missing file is an error rather than a silent new file. On Windows the obvious choice is FILE_APPEND_DATA, which appends on every write. But sync_and_close probably relies on FlushFileBuffers, and that needs GENERIC_WRITE. So I open with GENERIC_WRITE and OPEN_EXISTING, then use SetFilePointerEx to move to FILE_END once. That is enough because this run is the only writer, and I share read and delete but not write.

If the seek fails I close the handle through closed() so it does not leak. I set kept_ so that the file, which was there before, is never removed on the way out. Tests should check that earlier bytes survive and new bytes follow them, that a missing file gives an error, and that syncing works on the appended handle.